Opening a deck while a portal job is loaded leaves the window half in each job. The portal identity is dropped, but the job's folder stays attached, with results that may not have been uploaded, and the user is never asked about it when opening the file. A later "keep folder" also names the folder differently, because the job id is gone. Opening a file should first settle the portal job's folder the same way other exits do, and cancelling should leave the current job untouched. Deck, working folder, portal identity and folder state should always describe the same job.

Today the loaded job lives in separate members: m_input_file, m_work_dir, m_identity, m_flag_d3, m_temp_dir and m_settled. Each entry point updates a different subset of them. openFile resets m_identity and sets m_work_dir from the file's absolute path, but it leaves m_temp_dir and m_settled alone. After that, releaseJobFolder can still find an unsettled temporary folder that no longer matches what the window shows. keepJobFolder would then fall back to the folder's file name, because jobId is now zero. loadInputFile sets m_input_file on its own. Any call that passes a path other than the current deck therefore pairs the new deck with the old m_work_dir, and showDeckOutput would then look for output in the wrong folder.

I want one value that owns the loaded job: the deck, its work directory, the portal identity, the owned folder, and whether that folder still needs a decision. A local file gets its directory from the deck path. A portal job gets it from its folder. The other files already move adoptJob, releaseJobFolder, keepJobFolder, the upload path and startJob onto m_loaded, with kept(), uploaded() and ran() replacing the m_settled juggling. So this file has to stop touching the old members.

In openFile I call releaseJobFolder before replacing anything, and I return if the user cancels, so the portal job stays intact. Only then do I build a fresh LoadedJob from the path. In loadInputFile I compare absolute paths and rebuild m_loaded only when the deck really differs. That matters because adoptJob constructs a portal LoadedJob and then calls loadInputFile with the same deck, and that call must not wipe the identity. The title check becomes isPortalJob(), and showDeckOutput reads workDir() and deck() from m_loaded. The d3 flag no longer lives here, since JobPlanner::plan no longer takes it. The comment about what a deck of another kind keeps should then mention only the program list.

Tests should pin down several things. Opening a file while an unuploaded portal job is loaded asks once, and after Cancel the deck, work directory and identity are unchanged. After Discard or Keep, the new file's directory becomes the work directory. Reloading the same deck keeps the portal identity and its title. Loading a different deck through loadInputFile moves the work directory along with it.